The tree's property definitions each carry a change counter so a poll can skip values whose source has not moved. The gating is fragile and stale readings are hard to rule out. Every poll should simply refresh every property from the device images.

Right now processorMeter and statusFlag build each Definition with a third member, d->levels.changes() or d->status.changes(). Group uses that counter through sourceIndex to decide whether a property is pulled. It pulls when its source's count moved, or when a control has written and set the shared written flag. That is a lot of state: per-source seen and now counts, a pulling guard in Property, and a try/catch around the loop. An early read racing a change has to be pulled again. I would rather drop the counter argument from every Definition and let the Property's own pullValues compare fresh against the tree value, which it already does.

Because the constructor form changes, every factory in the adapter headers needs the same edit. That covers meter, flag, enumeration, bufferSize, sampleRate and the settings doubles. Property loses its written reference, and Group's pullers become plain item pointers. A test should pin down two things. A meter reading updated in the current image shows up after one pull. A value the pull itself stores is not written back to the device.